When the printer window is opened a second time, it should read the printer list again, so printers added since the last opening appear. It should start with nothing highlighted, and the printer chosen earlier should stay current unless the user picks another.

The existing tests in TestPrinterWindow each open the window once against a FakePrinterService. For example, closeBoxChoosesNothing checks that closing chooses nothing, shows no message, and leaves currentPrinterName at BackRoom. Nothing covers a second opening. So the window could fill List1 only on first use, or keep the old row highlighted, and no test would notice. That matters because printers come and go between openings, and a stale highlight could mislead the user.

I want one test that walks the real sequence. First, open the window from ThreePrinters, click row 0 and let that scope end. Then append "New one" to service.names and open a fresh OpenWindow on the same service. The test should check that List1 has 4 rows, that row 3 reads "New one", and that selectedItems is empty. Then it closes the window with the close box and checks that currentPrinterName is Office. Office is probably the name in row 0, so this shows that the earlier click still holds and that closing does not undo it. If the window code turns out to cache the list or the selection, it needs a fix as well.